On the restore settings page, the user gets little guidance about the master key. Selecting an encrypted rescue archive without a key file gives no hint about what to do or where the key belongs. The GUI test also does not check that the page shows the master key path, or that the crypt-key and DRP tuning dialogs open and close from that page.

Today, `handleSelectedResqueArchive` ignores its index. Picking an encrypted archive with no master key present gives no feedback. I'm making it read the archive's crypto type. If the type is not "nocrypt" and the key file is missing, it shows an info message telling the user to use the "Crypt key" button or copy the key to `masterKeyPath()`. The restore page already has `keyPathText` and the two dialog buttons. The GUI test only checks the selected drive and its identity and then moves on to the password, so nothing guards these UI parts.

In the test I check that `keyPathText` ends with `km->cryptKeyHandler()->masterKeyPath()`. I use ends-with rather than equality because the label probably carries a prefix. This needs the cryptkeyhandler header. I loop over (button, dialog) pairs instead of duplicating the code. For each pair I look up the popup by objectName first, so a renamed dialog fails clearly. Then I click the opener and wait for `opened`. I pause 350 ms so the open animation settles before the screenshot. Both dialogs probably have a `closeButton`, so I scope that click to the popup. Finally I wait for `visible` to go false, so the next dialog and the password step start from a clean page.